The two attribute dialogs, logical and conceptual, each build their own "Default / Unique" page and each carry their own copy of the logic behind it. That logic covers enabling the value and unique-name fields, locking primary key and not-null when unique is ticked, proposing a unique name, and reading, checking and storing the default value. The copies have already drifted apart in small ways, and any fix has to be made twice. Both dialogs should share one implementation of this page and its rules, and keep their current captions and messages, so they behave the same.

Right now TFL_AttribEinst builds page 1 by hand. It makes a GroupBox_DefaultWert holding cbDefaultwertAn, EDefaultValue and a note, and a GroupBox_Unique holding cUniqueBed and EUnique_CheckName. It keeps all six as members. TFK_AttribEinst builds almost the same page with small differences. Its note is red and word-wrapped, its checkbox caption reads "Default-Wert" instead of "Defaultwert", and it disables the unique name in the builder, where TFL does it in the start-up loop. The behaviour is copied too. cUniqueBedClick toggles the name field, and on untick it re-enables cPrimaryKey and calls releaseNotNull. On tick it calls LockKeysForUnique and ProposeUniqueName. cbDefaultwertAnClick toggles the value field. BnOkClick reads the default through L::ReadDefault and then either calls L::StoreDefault or clearDefault.

I want both dialogs to hold one section object, built by a single factory. The factory takes the page, the checkbox caption, and a flag for the note's styling, which is probably what separates the two dialogs today. The section exposes DefaultGroup, DefaultBox, Value, UniqueGroup, UniqueBox and UniqueName, so the dialogs' own wiring stays readable. It also offers showDefault, defaultBoxClicked and uniqueBoxClicked. I could instead pull out only the widget building and leave the click handlers in each dialog. That keeps the same duplicated rules, though, and the rules are where the copies diverge. So the handlers move into the section too. The section then builds its own initial state, and the unique name no longer belongs in the start-up loop of widgets disabled at launch.

The unique handler needs two things from the dialog beyond the two key checkboxes: whether not-null may be released when unique is unticked, and the name to propose. For TFL that is true unless attrib_ is a foreign key, and I'll leave a comment saying so. I still need to look at how releaseNotNull treats foreign keys, so that the shared handler and the primary-key path keep agreeing. The name to propose is passed as a pointer, which can be null when there is no attrib_. Along the same lines, cbCheckAttributeClick stops trimming EName and falling back to the attribute name itself. It hands both strings to ProposeCheck, so that helper has to pick the non-blank one in a single place.

For the default value I'd rather drop the BadCode branch plus the separate ok branch with its two message strings. Instead a DefaultEntry read by ReadDefaultEntry carries its own refusal text. The dialog only chooses the focus target: nothing for BadCode, Defaults.Value otherwise. Storing becomes a.setDefault(defaultEntry.AppliedTo(a.getDefault())). The edge case here is an unticked box. In that case defaultEntry stays default-constructed, so applying it must yield "no default", matching the old clearDefault. BadCode also has to report not ok, or that error would slip through, and its refusal text should stay the old "Fehlerhafter Index in der Case-Bedingung, Modul AttribEinst".

Other code has to follow. LengthFieldsFor moves out of L and now takes its limit explicitly, so cbDataTypenChange passes L::kStringLengthLimit and the computed-by path keeps L::kComputedStringLengthLimit. Both headers include the new header and replace their member pointers with a single Defaults member. The transfer code and TernaryAttribRec copy one default aggregate rather than six fields, and DefaultValueText leaves ModelNames. The TFK dialog's Prepare and BnOkClick need the same rewrite.

The tests should pin down the following. LengthFieldsFor, called with the explicit limits, still gives 10000 for T_VSTRING on the computed limit and 100 for T_NUMERIC. ReadDefaultEntry yields the same slot as before for every type code. A default-constructed entry clears an existing default. A bad code gives not ok with the old index message. A malformed value gives "Fehlerhafter Eintrag im Defaultwert".